Testing frameworks launch engines as "<engine> bench [depth]" and read back a fixed "Bench: N nodes M nps" signature. Today the engine ignores bare command-line words, so this does not work. Running "bench" with an optional depth should give a deterministic single-thread result with a fixed hash size.

The header now holds only the job enum and EngineSetup. read_switches recognises dash switches, and any other word is dropped. The benchmark jobs we have are BENCH and its variants, and they are picked by switches, not by the bare word testers pass. I'll give EngineSetup a command_words vector. read_switches will append each argument that matched no switch and does not start with '-'. I'll also add a SIGNATURE_BENCH job to the enum.

main can then check whether the first word is "bench". If so, it forces one thread, a fixed hash size instead of size_hash_for_limits, and a depth parsed from the second word. A depth outside 1 to DEPTH_UNLIMITED falls back to the default. I'm collecting the words rather than adding one more switch because the remaining words may also be wanted as commands later. The header needs string and vector includes.

A test should check that "bench" gives the same node count on every run. It should also check that "bench 0" and "bench junk" use the default depth. Finally, dash switches must not end up in command_words.